A condenser set below the freezing point of sulfur gets no warning from the train. At that temperature the liquid-sulfur model no longer holds and the tubes would fill with solid sulfur. Operators should get a warning at note level. Each feed's warning test should confirm it fires only when the condenser is that cold.

Today the warnings code looks at flame temperature, ammonia, converter dew-point margin, reheaters and tail-gas ratio, but it never looks at condenser outlet temperature. The model keeps condensed sulfur liquid, so a cold condenser simply looks good. In AddTrainWarnings I'll add a Condenser case that fires when the stage's TemperatureOutK falls below the monoclinic melting point of 119.6 °C. I'm using that fixed physical constant rather than tying it to the DewPointMarginK limit, because freezing is a property of sulfur itself and not an operating margin. The message is Spanish, so the phrase table also needs a matching English entry.

In the table-driven warnings test, the rich gas case should set the last condenser (CondenserK[3]) to 110 °C, which is below the threshold. The test should then expect condenser_below_sulfur_freezing and a note. That checks the comparison, and it checks that no other warning appears, including no converter dew-point note. The comment should also say that no steam is raised there.